Printing from the report viewer is fragile. When a print fails, for example because of a printer problem or a database error while the report is prepared, nothing explains it to the user. The Print button also closes the viewer even when nothing was printed. On a computer with no printer set up, the report should be saved as a PDF and the user told where it went. If the user cancels preparing a preview, the viewer should close instead of staying open and empty. Excel exports should be offered with the extension that matches the workbook format.

At present the viewer calls CRViewer1->PrintReport() and ignores what happens. Form_Load does this when DirectPrint is set, imgPrint_Click does it, and cmdPrint_Click does it and then calls close() unconditionally. A reports::ReportError or db::DbError thrown during printing escapes straight out of a Qt slot, which is not a place for an exception to go, and the user gets no message. The success case also gives no feedback. The printer factory in the environment is changing to hand back an empty printer when none is configured, instead of reports::defaultPrinter. That means PrintReport will hand back a PrintJob whose pdfFile says where the report was saved, and someone has to tell the user.

I'll add one helper in the viewer that runs PrintReport and returns whether it succeeded. If pdfFile is non-empty, it shows an information box through m_program.box() naming the file. A ReportError shows its own description, since it already carries the printer or file context. A DbError gets a short "could not be printed" prefix. All three call sites go through this helper. I could wrap each caller separately, but the same three-way handling would then be written three times. cmdPrint_Click only closes when the helper returns true, so the user can retry after a failure. One consequence needs a look: the DirectPrint path in Form_Load no longer lets print errors reach ShowReportViewer, so the comment there about failures reaching the caller is now only true for ViewReport.

For cancellation, the viewer will emit previewCancelled. I'll connect it to a close that is deferred with QTimer::singleShot(0, …). The signal can fire while ViewReport is still running inside Form_Load, before the dialog is shown modally, and closing the widget synchronously in the middle of that call is asking for trouble. ShowReportViewer separately checks cancelled() after Form_Load and unloads without showing the dialog, so both the early path and the already-shown path are covered. The Excel export filter should pass "xlsx" for ExcelWorkbookFormat, because "xls" does not match a workbook file.

Tests should check the following:
- A ReportError or DbError from printing produces an exclamation box and leaves the viewer open after cmdPrint.
- A successful print closes it.
- A printer-less environment yields the "No printer is set up" information message containing the PDF path.
- previewCancelled leads to the dialog closing once the event loop runs.
- A cancelled preview is never shown modally.
- The Excel export suggests a .xlsx name.